Double-clicking a tab to undock its content, and double-clicking again to bring it back, is written out separately in the QVA main frame and the RDC210 main frame. The copies have already drifted. One shared behaviour is wanted so both frames act alike and fixes land once.

Today TFrameQVAMain::UndockCurrentTab checks IndexOfPreviousParent on the current page and docks back if the content is out. Otherwise it takes the first widget of the page's layout and constructs a TUndockDlg itself, with the frame as parent. TFrameRDC210Main::UndockMainTab does the same lookup but goes through ToggleUndock, which parents the dialog to the control's window. The lookup goes by page because, while the content is out, the page holds none of it. I'll move this into one helper next to ToggleUndock in the kv namespace, taking the list, the QTabWidget and an optional parent. The RDC210 frame keeps its TabDebug exclusion before calling it.

To keep the QVA dialog parented to the frame rather than the top-level window, ToggleUndock gains a parent argument defaulting to nullptr, which falls back to control->window(). Existing callers are unaffected. The helper does nothing for a null tab widget, no current page, a page without a layout, or an empty layout. It strips '&' from the caption. Tests should cover undocking, docking back on the second call, the caption text, and the dialog's parent in each frame.